ORDER BY and LIMIT currently sort owned row objects. Each row carries its own copies of the primary key and document strings, and the SELECT path builds and moves whole vectors of these copies between its steps. We want the ordering step to work on the rows the pipeline already holds, reading keys and documents in place, with its per-row sort values drawn from the same memory as those rows. Results, stability and limit behaviour must not change.

Right now `sort_visible_rows` takes a `std::vector<VisibleRow>`. It builds an `OrderKeys` whose `values_` is a plain `std::vector<SqlValue>`, and it reorders through `apply_order`, which only accepts `std::vector<T>`. The SELECT path is moving to hold rows as `RowView`s inside a pmr vector: `read_target_rows` returns a `SourceRows`, and `keep_view_rows` filters in place with `keep_rows_where`. Sorting owned copies would force that path to materialise strings again. So I am replacing the function with `sort_rows` over `std::pmr::vector<RowView>&`. `OrderKeys` takes a memory resource, defaulting to the default resource, and `sort_rows` passes the rows' allocator resource so the key values share the query's arena. `apply_order` becomes generic over the vector type and builds its scratch vector with the same allocator. Without that, the move-assign would copy between resources.

The views point into storage the caller owns, so the sort must only permute them and never outlive that storage. The limit still truncates after the stable sort. The tests in this file called the old function on `std::vector<Doc>`. I'm giving them a small `sort_docs` helper: it views each row, sorts, and rebuilds owned docs, which mirrors how the pipeline calls the function. The differential LIMIT test needs the same adaptation. The existing checks should keep passing unchanged: permutation with NaN and mixed values, RANDOM shuffling 100,000 rows, and kept rows matching the model's first `limit` rows.